The "Weitere Methoden" page lists each literature threshold method's load, but gives no sense of how much that load would move under the lactate analyser's measurement error. It also doesn't say what a method actually is. I want the page to show a 95 % interval for each method's load, computed in the background so the page stays responsive. The interval should use the analyser error from the options. The threshold grid should pick up the same intervals once they are ready. Hovering a method row should show its definition.

Right now `TMethodsPage::ShowTest` takes only the test. It fills `FSteps`, `FResults` and `FUnit`, redraws through `showTable`, and puts back the previously selected method. `showTable` builds the grid from `LiteratureMethodsTable(FResults, unit)` and makes every row after the header selectable. Nothing on the page knows about measurement error, and the rows carry no explanation.

The intervals come from repeatedly redrawing lactate under the analyser's absolute and relative error. Each draw re-evaluates every method, so it is too slow to run inline every time the active test changes. I will give the page a `TIntervalJob` that runs on a worker thread. `ShowTest` gains a `TMeasurementError` argument, defaulting to empty, and calls `Start` on the job. The page then draws the table immediately. `Result()` is probably null until the job finishes, and the table builder has to accept that null and leave the column empty.

When the job's `Finished` fires, I remember the selected method, rebuild the table, reselect that method, and emit a new `IntervalsChanged` signal. Reselecting matters because `showTable` rebuilds the grid and would otherwise drop the user's choice. I could have made the caller poll or hand in finished intervals. A signal keeps the asynchronous arrival in one place, and lets the main window refresh the result grid through `SetIntervals`/`Fill`. An `Intervals()` accessor exposes the current result, which is null while computing.

For the tooltips, row r maps to `FResults[r-1]`. I guard against the row count exceeding the number of results and use an empty tooltip in that case. The definition text comes from `LiteratureMethodDefinition` in the captions module.

Other places need matching changes. The table builder takes an intervals pointer. The main window's `showMethods` builds the error from the lactate error options, dividing the percent value by 100, and passes the page's intervals to the result grid right after the start, and a handler connected in `createMethodsPage` passes them again on `IntervalsChanged`. The command-line JSON output gains "ci", "share" and "unstable" fields, and the text output hands the intervals to the table builder. I still need to check the job's behaviour when a new `Start` arrives before the previous run finishes: a stale `Finished` must not overwrite the newer test's state. I also need to check that a null test clears the result and still ends in a `Finished` signal.

Tests should pin down three things. The selection survives the interval arrival. The table renders with null intervals. Tooltips match the method of each row.